The test and benchmark sources name their constants with a leading "k", such as kBlocks, kNothing, kScenarios and kFramesPerBlock. Elsewhere the code uses plain camelCase, and the pool's capacity constant is also spelled with the prefix. This mix makes the tests read unlike the code they exercise, and it keeps a Hungarian-style convention alive that we no longer want. Please bring these names in line with the rest of the codebase. Nothing about what the tests check, how they are named when run, or what the benchmarks measure should change.

In the model-based test for CachedAudioInputStream there are three namespace-level names with the "k" prefix. kBlocks is the fixed number of blocks per stream, 40, with the last block short. kNothing is the ~0ull sentinel that CacheModel::fetch returns when no fetch is due. kScenarios is the table handed to INSTANTIATE_TEST_SUITE_P. They are used throughout the model: sizing wanted_ and recorded_, bounding the loops in requests, recordedBlocks and rebuild, limiting the run-extension while loop, and comparing what the real cache loaded with what the model predicts.

The problem is style, not behaviour. The prefix is used only by constants, and the same kind of value is named differently from one file to the next. I want descriptive camelCase names. kBlocks becomes blockCount. A bare "blocks" would read like a collection and would probably clash with locals in nearby code. kNothing becomes nothing, which keeps its meaning as "no block". kScenarios becomes scenarios. I considered moving these into CacheModel as static members, but that would change scope as well as spelling, and the Param fixture reads them directly. A pure rename keeps the change easy to review.

Each new name needs a collision check. framesFor already takes a parameter named framesPerBlock, and CacheModel stores framesPerBlock_ from blockFrames, so blockCount shadows nothing. The name nothing is short and generic. I still need to confirm that no local or included symbol in this translation unit uses it, because an unnoticed shadowing there would change which value a comparison sees. The comment above fetch refers to the sentinel by name, so I update it with the rest. The sentinel arithmetic in the fixture stays as it is: nothing - 1 is still the marker for "fetched but did not record exactly one block", so that marker can never equal the model's answer.

The same convention has to be applied across the other sources, or the cleanup is only half done. The thread test has framesPerBlock, blockCount, aheadBlocks, seekBlocks and its own none sentinel. The BlockPool tests have blockBytes and function-local framesPerBlock and blockCount. The engine benchmark has sampleRate, framesPerBlock and blockCount. The tests also refer to BlockPool::kCapacityBytes, so the library constant itself becomes capacityBytes, and every reference to it in non-test code still needs a look. The benchmark's blockCount is an int while the tests' is a std::uint64_t. That is fine because each lives in its own anonymous namespace or function.

One thing must not move: the test identities. The generated test names come from param.param.name, and the suite prefix stays Sequences, so filters and CI history keep matching. The scenario rows, seeds, frames per block and operation mix stay exactly as they are.

To verify, I build everything and run the whole suite. Every case in this file should pass with the same parameterized names as before, the thread test and BlockPool tests should behave identically, and the benchmark should still compile and register. Any compile error means a spelling was missed. A changed result would point to accidental shadowing, most likely of nothing or none. Afterwards I grep for leftover k-prefixed constants to confirm the convention is applied consistently.